The render command always frames the tree from a fixed camera distance, so tall or short trees come out cropped or tiny unless the user guesses a number. It also always draws the grass and shadows and uses whatever anti-aliasing the machine picks. Renders should fit the whole tree by default. Users also need a way to drop the ground and shadows and to choose the anti-aliasing samples.

Today `--distance` writes into `view.distance`, requires a positive number and prints its default, so every render uses that default unless the user overrides it. No option reaches the ground, the shadows or FSAA. I plan to keep `--distance` as a positive-only check and drop `capture_default_str`. When the user gives no distance, `view.distance` keeps a value at or below zero, and `renderTree` treats that as a request to compute a framing distance from the tree's bounds. For this to work, the default of `view.distance` probably has to become non-positive, which I still need to confirm in the view struct. I would rather use that sentinel than add a separate "fit" flag, because one option then covers both the explicit and the automatic case.

`--no-ground` is a plain bool. It is folded into `view.ground` only after the size parsing succeeds. `--fsaa` is restricted to 0, 2, 4 and 8. `renderTree` applies it only when it is at least zero, so the default of `view.fsaa` has to be negative. Tests should check three things: that 3 is rejected for `--fsaa`, that 0 for `--distance` is rejected, and that leaving out `--distance` yields a frame with the whole tree inside it.